The technician's menu is uneven about the service password. The installation window asks for it, but the on-line update launcher and the installation backup save and restore on a USB stick open without it. A wrong password can also be retried straight away, as often as wanted. All of these service commands should sit behind the same installation password, asked once per run. Each wrong attempt should make the next one wait. The update program should be looked for in the installed data folder, and tests need to be able to redirect that folder.

Today `Impostazione1Click` is the only place that asks for the password. It calls `AskPassword` and sets `serviceLock_` by comparing the typed text directly with `config_.password_inst`. `SalvasuFloppy1Click` and `RipristinadaFloppy1Click` only check that `installationWindows_` exists. `ControlloAggiornamentiOnline1Click` asks for nothing at all. Nothing slows down repeated wrong answers.

I want one private helper, `ServicePasswordGiven`. It returns false when there are no installation windows. It asks only while `serviceLock_` is off, so a password accepted once holds for the rest of the run. Each of those commands calls it. Under it sits `PasswordTyped`. That function waits on an `installation::PasswordThrottle` before showing the window. It checks the typed text with `store::password_hash::Verify` rather than plain equality, because the stored value may no longer be the plain text. It then reports success or failure to the throttle. A window closed without input returns nullopt. That is neither a success nor a failure, so cancelling does not add to the wait. The archive-reset password path probably wants the same helper later; that still needs a look.

`SaveInstallation` also has to take any new passwords from the form. The restore should read the backup first and refuse, with a message, a file that holds no settings. The throttle and the update folder get setters, `SetPasswordThrottle` and `SetUpdateFolder`. The update folder defaults to `InstalledDataFolder()`, and tests can inject a clock and a temporary folder. Tests should pin down several things: a wrong password delays the next attempt, and a right one resets the throttle. A cancelled window changes nothing. The lock is remembered across commands. Neither the update nor the backup runs without the password.